When the TQK rewrite is cancelled and the user answers "はい" to go on, the export that follows is still treated as cancelled. Its files are then never cleaned up, even after a successful export. Each conversion's cancel and results should count only for that conversion.

Today WatchedConversion writes into a single ExportOutcome shared across the progress window. AVIRecCancel sets cancelled = true no matter which conversion is running, and TQKtoTQK records nothing. So a cancel during the rewrite leaks into the export, and RemovalsAfterExport sees a cancelled export and keeps the TQK and WAV. The results also linger: a failed WAVaddAVI result from one export stays in the outcome for the next.

I want a small portable object beside ExportOutcome that tracks the phase. Begin(kRewrite) clears the rewrite's cancel, Begin(kExport) resets the export outcome, and Cancelled() goes to the running phase. I prefer this over clearing flags inside the Windows wrapper because it keeps the logic testable. WatchedConversion calls Begin from TQKtoTQK and TQKtoAVI, and RunPipeline reads watch.Export(). A test should pin down four things: a rewrite cancel doesn't stop removals, an export cancel does, a fresh Begin is reported as succeeded, and a later failed WaveDone is reported as not succeeded.